On the site survey page, the Connect and Add To Profile buttons sometimes go grey, and nothing says why. The adapter might have its radio off, the service might be managing it, a scan might still be running, the list might be empty, the chosen network might need the supplicant, or the user might not be allowed to set profiles. The page also gives no sign that it is scanning or that the radio is off, and it forgets the chosen sort order between runs. Users should be able to see the reason and the list's current state, and the sort order should be remembered.

Right now EnablePass folds every reason into two booleans. Service-managed, rebuild pending, radio off and an empty list all land in one branch that clears Connect and AddToProfile. A secured selection without a supplicant lands in a second branch. A missing MaySetProfiles shows up only as AddToProfile being false. After that the cause is gone, so the page has nothing to tell the user. I'll keep the same result but work out one SurveyBlock first, in a fixed priority order: service manages, radio off, rebuilding, no networks, needs supplicant. Connect is then true only when no block applies. AddToProfile still also needs MaySetProfiles. When AddToProfile is off only because of that permission, its block is NotPermitted. I store both blocks next to controls_. I chose this over having the dialog re-check the station, because the reason should be the one the enable pass actually used.

RebuildAfterOutsideRead resets controls_ to defaults, which leaves the buttons disabled. So both blocks must go back to Rebuilding, or else they report a stale reason. The member defaults use Rebuilding for the same reason. Status() is a separate, lighter question that the page's status label can ask at any time. It answers RadioOff first, then Scanning while a rebuild or a station scan is pending, and Idle otherwise.

For saved preferences, RestoreSortKey takes a remembered number before the first rows are built. It ignores anything outside kSortBySsid through kSortBySignal, so a corrupt stored value keeps the default.

Tests should cover several points. One case per block, including that the service block wins over radio off. NotPermitted when only the permission is missing. Rebuilding after an outside read. Status ordering. RestoreSortKey ignoring values just outside the valid range.